The settings window can't be driven well from the keyboard. There is no quick way to move between its tabs. Worse, keys pressed while a drop-down such as the heads-up lead time has focus can end up changing the drop-down's value instead of moving anything. Keyboard users also can't always see which control has focus: the scrolling forms and the long text pages take focus silently. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should cycle through the tabs from anywhere in the window, wrap around at the ends, and never alter a setting. Every stop that Tab reaches should show that it has the keyboard.

Today the settings window is a QTabWidget of pages. The form pages are wrapped by `scrolling()`, a frameless QScrollArea, and the Shortcuts and How It Works pages use the same wrapper. Nothing gives the window its own tab-switching keys. When a QComboBox like `warnMinutes` has focus, a Ctrl+Page key reaches it before anything else can act on it. That risks changing the stored `warnMinutes` value, which is exactly what must not happen. The scroll areas keep their default focus policy. Tab can therefore land on a bare viewport that draws no focus mark, and the user loses track of where the keyboard is.

I'll add the keys as QShortcuts on the SettingsView itself, in a small `addTabKeys()` called from the constructor. Shortcuts are handled before the focused control's own key handling, so the combo box never sees them. I prefer that to an event filter or overriding keyPressEvent on each control. The four sequences map to +1 or −1. The step takes the index modulo the tab count, so both ends wrap: Page Up from General goes to How It Works, and Ctrl+Tab from How It Works goes back to General. If focus was inside the page being left, I'll move it to the tab bar with ShortcutFocusReason. Otherwise focus would stay in a page that is now hidden. The X server delivers Ctrl+Shift+Tab as Backtab, so the test should send both forms. I still need to check that the Ctrl+Shift+Tab shortcut also matches the Backtab form.

For focus marks, the form scroll areas get Qt::NoFocus. Their controls take focus themselves, and the area still scrolls to whichever one has it. The two text pages are different, because they have nothing focusable to scroll with. They need to take focus so the arrow keys can scroll them, and they should draw a ring when they do. I'll switch them to the theme's TextScroll wrapper instead of a plain QScrollArea. I should confirm that TextScroll accepts focus and paints its edge when focused.

I'll write a test that opens the Alerts tab with `warnMinutes` at 30. It presses each key combination with either the lead-time combo box or the tab bar focused, checks that the current index lands on the expected tab, and checks that the stored `warnMinutes` is still 30. A second test puts focus on the tab bar of every tab in turn and checks that `FocusMarks::unmarkedStops`, with a budget of 30 stops, returns an empty list.

The same focus-mark helper can then cover the Welcome tray page, with a limit of 20 stops. It also covers the Inspector column, with 40 stops, where the test also checks that tabbing through leaves the note unchanged.